The settings file needs reliable whole-file writes and reads. A save must never leave a half-written file. It must keep an existing file's permissions, give new files owner-only access, and refuse non-regular paths. A read must not hang on a FIFO or device, and must cap the size.

AtomicFileWriter already writes to a temporary file and renames it into place on Commit. That temporary file starts with mode 0600, so replacing a file silently changes its mode. I am adding a SetMode that calls fchmod on the open descriptor and returns EBADF when nothing is open. On top of it I am adding a helper that calls lstat on the target first. If the target is not a regular file, including a symlink, the helper refuses it. Otherwise it copies the existing mode, or uses 0600 for a new file, before it commits. Each failure names the step and the strerror text, and the old file stays untouched. The XML load and save code probably has to move onto these helpers, which still needs a look.

For reading, I open with O_NONBLOCK so that a FIFO cannot block the open. I then use fstat to reject anything that is not a regular file and any st_size above maxBytes. While reading, I check the limit again, because the file can grow. On any failure the content is cleared. Tests should pin down the kept and default modes, the refusal of a symlink or directory, that a FIFO returns NotRegular without waiting, the TooLarge result, and that ENOENT or ENOTDIR give NotFound.